The date entry field mixes its editing rules with screen drawing. Cursor movement over the slashes, the month/day/year checks, the rule that a partly typed date becomes a blank date, and the leave codes all live inside the console loop. None of it can be tested without driving a real screen and key source, and it differs in shape from the other entry fields. The editing behaviour should become something that can be exercised and tested with plain key codes, while what the user sees and the values the field hands back stay exactly as they are.

Today `DateField` keeps a `text` string and a 1-based `position` and does everything inside its key loop. A space or digit overwrites the character under the cursor, echoes just that character, and steps forward, skipping positions 3 and 6 (`IsSlashPosition`). Backspace and Left step back, or at position 1 set result 1 and validate. Up does the same from anywhere. Right steps forward, or at position 8 validates. Tab, Enter and Esc set result 2 and leave without any check. Alt-C clears the date and redraws. Reaching `kPastEnd` triggers `validate`, which uses `FirstDateError` to find the first bad part (month outside 01–12, day outside 01–31, year of 00), puts the cursor at 1, 4 or 7, beeps with `kErrorSound` and zeroes the result. On exit, `DateValueOf` keeps the six digits only if six characters remain once the outer blanks are trimmed.

The problem is not a wrong answer but where the rules sit. They are tangled with `con.locate`, `printAt` and `SoundEffect`, so the only way to test them is through the console. The number field has the same trouble, and I am giving it a `NumberEdit` model in a shared `framework/edit_models.h`. A `DateEdit` there keeps the two fields on one pattern: the model owns text, cursor, validation, result code and final value, and the field function just draws and reads keys.

I could have pulled only the pure helpers, `FirstDateError` and `DateValueOf`, into a testable spot and left the loop alone. That would still leave the cursor stepping, the slash skipping, the leave rules and the result codes untestable, and those are where mistakes slip in. So the model takes a whole key code and reports an `EditOutcome`. `Redraw` (Alt-C) makes the field call `draw()`. `Refused` means the caller beeps. `Accepted` and `Left` end the loop. Any other outcome just continues. After each key that is not a redraw, I reprint the whole `field.text()` rather than a single character, since the view no longer knows which character changed. At eight characters that costs nothing. `ctx.entry.result` comes from `field.result()`, and the cursor is placed from `field.cursor()` at the top of every pass. That means a refused date has to leave the model's cursor on the bad part, just as `validate` does now.

The edge cases have to carry over. The blank field "  /  /  " is valid. A refusal must reset the result to 0, so that a Left or Up that fails validation does not leak result 1. Esc, Tab and Enter must leave with result 2 even when the date is bad. A date that is not six characters long must be treated as blank when the field opens; `draw` does that normalising today, and the constructor will have to do it instead. In the answered path, `TakeAnswer` replaces `date`, so I rebuild the model from the new value before drawing, or it would show the old one. At the end, `date` is set from `field.date()`, and `accepted` still gets the text unless the result is 1.

`draw` no longer resets the cursor position itself, so the model must put its cursor back to 1 when Alt-C clears it. The prompt announcement keeps passing the field text and `kFieldLength`, now read through `field.text()`.

Tests against the model alone should cover these points. Typing walks the cursor over 1, 2, 4, 5, 7 and 8. Typing past the end of a valid date is accepted. Month 13, day 00 or year 00 is refused with the cursor on 1, 4 or 7 and result 0. Left at position 1 leaves with result 1. Esc leaves with result 2 on an invalid date. Right at 8 validates. A partial entry like "1 /  /  " yields a blank date. Alt-C gives a blank field with the cursor at 1.